The backdrop quad drawn behind the table can vanish when face culling is on. Its height is negative in its frame, so it winds the other way and gets culled. It should show from either side, and the caller's culling state should be left as it found it.

Right now backdropQuad sets up blending and its shadow colour, then issues a triangle fan with y1 = bottom + height. It never touches GL_CULL_FACE. Because the height is negative in the quad's frame, the fan's winding flips. Whenever the surrounding code has culling enabled, the quad is discarded as back-facing and the backdrop simply doesn't appear. I could reorder the vertices to wind the other way. But the sign of height depends on the frame, and the mirror can flip things too, so a fixed order could break again. Drawing both sides is the robust choice.

So I record glIsEnabled(GL_CULL_FACE) before the fan, disable culling, and re-enable it only if it was on. That keeps the caller's state intact rather than forcing it on or off. drawroomandtable gets the same save-and-restore treatment, including on its early return, so culling isn't lost there. A test should render with culling enabled, check that the backdrop pixels appear, and assert that GL_CULL_FACE is still enabled afterwards.